The test sources, and some widget code alongside them, put the opening brace of each function, constructor, destructor and TEST body on the same line as the signature. Other code in the project appears to use the opposite convention, with the brace on its own line. The mix makes the files harder to read side by side. Running the formatter on them also produces whitespace noise that hides real edits in reviews. I want these bodies brought in line with the project's brace style so the sources read consistently. No behaviour or test meaning should change.

Right now, in this test file for the settings windows, every free function, every fixture member and every TEST opens its body on the signature line. That covers the child template, click, type, the WindowFixture constructor and destructor, and each TEST body. The related files use the same form: the operation-log, sales-site and tutorial window tests, the base-list tests, the tutorial-files tests, and BaseListPage with its makeButton helper. Elsewhere the project probably wants the function brace on its own line, Allman-style for function definitions only. So these files stand out, and a formatter pass over them rewrites whole files.

The cause is only a style mismatch. Nothing is broken at runtime, and the tests already express what they should. The goal is to move the opening brace of function-like bodies down to a line of its own and leave everything else alone.

I am keeping the scope narrow. Control-flow blocks, such as the loop over kBaseListCount in the base-list tests, keep their braces on the same line. Struct definitions like WindowFixture and the local Case struct do too. Only definitions of functions, constructors, destructors and TEST macros change. That matches what a formatter setting that breaks after function definitions would do, and I would rather mirror that setting than also reformat blocks and classes. A blanket Allman conversion is the other option, but it would touch far more lines than the inconsistency calls for. Collapsing the one-line helpers like click and type onto a single line is another, but it would be its own style decision that I am not making here.

A few edge cases need care. Templates with a default argument, like child with W defaulting to QAbstractButton, keep the template header and signature on one line; only the brace moves. The BaseListPage constructor has a member initializer list on a continuation line, so the brace goes after the initializer list, on its own line, not after the parameter list. TEST macros are not functions to the compiler's parser, but the formatter treats them as function definitions, so they follow the same rule. Const member functions like currentValue are treated the same way. Comments above functions, such as the one on writeZip, stay where they are.

Other files need the same treatment for consistency: the other test sources and the BaseListPage implementation, and probably more widget sources. The project's formatter configuration still needs a look. If it does not already say to break before function braces, it should, so the style holds on the next run instead of being undone.

Since nothing behavioural changes, no new test is warranted. What matters is that the whole suite still builds and passes unchanged. That means every TEST name, fixture setup, expected string such as the window title check for 关于本软件, and expected count stays exactly as before. Running the formatter in check mode on these files afterwards should report no differences. That is the practical way to pin the style down.